The routine that reads one sheet of an old-format (BIFF) Excel workbook has grown into a single long function. Record walking, progress reporting and cancellation, and the decoding of every kind of cell record all sit in one loop, with lambdas that share captured state. It is hard to read and risky to touch. I want the sheet reader split so that the record loop, the progress pacing and the cell decoding can each be read and changed on their own. Every workbook must import exactly as it does today, with the same cells, row counts, error messages, budget limits and cancellation.

Today `BiffReader::readSheet` does everything in one loop. It finds the sheet's BOF and walks records until depth returns to zero, so embedded chart substreams are skipped. Every 4096 records it asks `progress` for a percentage, capped at 99 and only when the value has changed, and it sets `*cancelled` with "已取消。" if the user stops. At depth 1 it runs a large switch over LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR, BLANK, ROW, MULBLANK, FORMULA and STRING. Three lambdas, `put`, `putOrFail` and `putText`, handle bounds, budget charges and error text, and the loop also carries `pending`, `pendingRow` and `pendingCol` for a formula whose string result arrives in the next STRING record. The logic is fine. The length and the shared mutable state are the problem.

I want to move the cell work into a small class nested in `BiffReader`, declared as `class SheetCells;` in the private section of the header. Because it is nested, it can read `m_stream`, `m_sst` and `m_budget` and call `numberText` with no new accessors. It holds the sheet, a reference to its `TextTable`, the error pointer and the pending-string state. Its single entry point, `take(rec)`, returns false with the error already set. `put`, `putText`, `putNumbers` for MULRK, `putFormula` and `putStringResult` become member functions in place of lambdas. Progress pacing goes into a plain struct that keeps the counter and the last percent and answers `tick(pos)`. The cancellation branch stays in `readSheet`, because only the caller knows about `cancelled`. A free function with many out-parameters would do the same job less clearly. The pending state really belongs with the cell decoder, so a class fits.

The behaviour must hold exactly. `put` still rejects rows above `maxRow()` and columns above `maxColumn()`. When it fails, the error is the budget message if the budget is exceeded and otherwise the "单元格位置无效…" text, which merges the old `putOrFail` into `put`. `putText` still charges two bytes per character before it adds the text. Every cell-type record still clears the pending flag first, so a STRING record only ever belongs to the FORMULA directly before it. For STRING, the old "chars succeeded and putText failed means abort" turns into `!in.chars(...) || putText(...)`, which is the same condition. A LABELSST index out of range still fails with "共享字符串编号 %1 无效。". BLANK, ROW and MULBLANK still only raise `lastRow`, now in one case arm instead of two. The size guards stay as they were: 10, 9, 14, 10, 6, 8, 20 and 3 bytes.

In the loop itself, BOF and EOF adjust depth and nothing else, and only depth-1 records reach `take`. That matches the old `continue` chain. The progress tick still runs for every record, nested ones included, before the depth check, so percentages land at the same points.

`readSheet` itself loses `base` and the `table` alias. It resets `out->rows` and sets its shared size directly, and after the loop it charges `mergeBytes()` and calls `finish()` on `out->rows`. The tick struct holds a const reference to `progress`. That is fine because it lives only inside `readSheet`, but I should make sure no copy of it ever outlives the call.

Tests should lock the behaviour down rather than the structure. A small BIFF8 sheet with each cell kind should give the same texts. A formula with a string result followed by STRING should fill the cell, while a STRING after some other cell record should be ignored. Records inside an embedded chart BOF..EOF should not land in the sheet. A bad SST index, an exceeded budget and an out-of-range cell position should each give their own message. A progress callback that returns false should set `cancelled` and stop the read.